The history window screenshots miss a case we now have to look at. When an analyser is read several times a minute apart, the window's timeline could show the same label over and over, and no screenshot shows whether it does. The screenshot database should hold such an analyser, and the screenshots should include its timeline. The screenshots should also show the window where it opens by itself on the screen, not at a position the tool forces. Reviewers can then check by eye that the labels stay distinct and that the window fits inside the screen's area for windows.

The screenshot routine fills a history database with sample downloads, opens the history window from the main form, moves it to 20,20, and saves views for a few analysers. Some download times come from daysAgo, which takes whole days and an hour and always uses minute zero. So no two sample downloads can be closer than an hour, and the case where timeline labels would collide never appears.

I'll give daysAgo an optional minute that defaults to 0, so the existing calls stay as they are. Then I'll add five downloads of analyser 0x0C0D0E0F, two days ago at 13:26, 13:27, 13:28, 13:29 and 13:30, each with the same small ranges. A comment will say why they are there. They go through the same loop as the others, so they get the host's UTC offset and are stored the same way.

For the new view I choose "12131415", which is probably how the window lists that serial. I wait for the window to go idle, clear FromOn so the date filter can't hide any of the downloads, go to the first page, and save it as "history-window-minute-apart-dark". The earlier loop builds its names from a suffix, so the style left active at this point is probably dark; that is worth checking. Afterwards I choose "10203040" again and wait, so the steps that follow start from the same state as before. They clear FromOn themselves, so this view leaves nothing behind for them.

I'm taking out the move(20,20) call. The window now places itself inside the screen's room for windows, and forcing a position would hide exactly what these screenshots should show. No test in the usual sense covers this; the check is the saved image. Its timeline should show five distinct labels for 13:26 to 13:30 and never one label repeated, and the window should open inside the screen's room for windows.